On a first start the chart panel is black, and the chart title and the axis titles, tick labels and ticks are black too. They disappear against the panel. Chart texts should stay readable on whatever panel colour is in use. The colours the user chose must stay as they are in the settings and in the chart definition, and only the drawn result should change.

Right now applyChartSettings sets the title's text and leaves its colour alone, which in practice means black. ChartAxis::apply hands TitleColor, LabelColor and TickColor straight to the axis. When PanelColor is black or close to it, those texts and ticks are drawn on the panel in a colour that almost matches it. I don't want to overwrite the stored colours, because then saving the settings or the chart definition would lose what the user picked. So the correction belongs at draw time. I'll add a ChartView::readableOnPanel helper. It computes the relative luminance of the panel and of the text colour, the sRGB-linearised weighted sum, and takes their contrast ratio. If the ratio is at least 3.0 the text keeps its own colour. Otherwise it becomes black or white, whichever contrasts more with the panel. This is better than a simple brightness threshold because it handles mid-grey panels sensibly.

The axis base line sits on the plot area's edge and the grid lies inside the plot area, so I leave those colours alone. Only the title, the labels and the ticks go through the helper. A change to the panel colour also has to reach the axes, so applyChartSettings must call apply() on every axis after it sets the panel. A test should cover the default black panel with black texts, which must come out white. It should also cover a text colour that already has enough contrast, which must pass through unchanged, and it should check that the saved colours stay as they were.